The crop equivalence test uses the library's own stream load, LoadARCGISFile, as its baseline. It checks the parallel whole load and the windowed loads against that output. So a fault in the stream path shared by every load would go unnoticed, because the baseline would have it too. The wanted test checks every load, stream included, against an independent plain token-by-token reading of the same grid text. A disagreement in either the values or the error message should then fail the test.

Right now the test computes `whole` by running `TARCGISFileTools::LoadARCGISFile` on a stream over the grid text. It then asserts that `TARCGISReader::ReadWhole` on a `TMemoryInput` produces the same outcome. `window` is computed the same way: the stream load followed by `TMapTools::Extract`. So the stream loader is never checked, only trusted, and the other files in this change move the stream path onto a block-wise token walk. A bug in that walk, such as a token cut at a block's end being judged wrongly, would change the reference and the subject together.

I'll take the reference from `TCropReference::Load(text)` instead. That is the plain loader, which splits the text at white space and judges each body token with the full number rule. It reports the first bad token with a column and row message and a missing one with the end-of-file message, and it leaves header validation to the library. I keep the stream load, but as a checked subject: a new ASSERT_EQ compares its `Outcome` with `whole` and streams the grid text on failure, like the existing memory assertion does. The windowed reference becomes `Extract` over the plain load, so the windowed library loads are compared against an independent source too. Reusing `Outcome` means error messages are compared as well as maps, so the plain loader's message text has to match the library's exactly. That includes the "Unexpected end of file" message and the format of the non-number message.

I still need to check that `TCropReference::Load` returns a `std::unique_ptr<TMap>`, so that `.release()` fits the raw-pointer form `Outcome` expects. I also need to confirm that the random grids, with their bad tokens, truncated bodies and unset corners, exercise both the message and value paths against the new baseline. The comment above the loads also needs to say that the plain load is now the reference.